The pressure and power entries follow international conventional figures, not the Japanese Measurement Act (計量法). Today a millimetre of mercury converts to 133.322387415 Pa and the metric horsepower (仏馬力) to 735.49875 W. Under 計量法 they are 101325/760 Pa and 735.5 W, so results differ from what Japanese users, forms and certified instruments expect. The shipped units should give the statutory values. The conventional mercury-column value should stay available as its own clearly labelled unit. An energy unit for metric-horsepower hours should be added, since it is commonly quoted in kWh.

The reference table in this test, kReferences, pins each group to values from the standards. Its comment lists the SI brochure first. The entries for 水銀柱ミリメートル [mmHg] and 仏馬力 [PS] carry the mercury-density figure, 1.33322387415E2, and 7.3549875E2, which is 75 kgf·m/s with standard gravity. Those are the figures the shipped data files use. They are sound physics, but they are not what 計量法 prescribes. Because this tool's audience is Japanese, the statute's definitions should win. So I move 計量法 to the head of the source list in the comment and make the expected values follow it.

For mmHg I write the expectation as 101325.0L / 760 and not as a rounded decimal. The test then checks the definition itself, one atmosphere over 760, and not a copy that could drift in the last digits. I could simply swap the number and drop the old unit. But the conventional value is still what plenty of medical and older technical material means. So I keep it as a separate unit, 水銀柱ミリメートル（慣用値）, and write its expectation as 13.5951L * 9.80665L. That product is exactly the old 133.322387415, so nothing is lost. It has no bracketed symbol, probably so that [mmHg] stays unique to the statutory unit. That needs a look in the data check in TvCheck, in case it insists that every unit carries a symbol.

For 仏馬力 the statute fixes 735.5 W outright, so the expectation becomes 7.355E2L. I also add 仏馬力時 [PS・h] under エネルギー・熱量 and check it against キロワット時 [kWh] as 0.7355. That is the same definition times an hour, so the two entries cross-check each other through different groups. The existing トル [Torr] row, 760 Torr to one atmosphere, now agrees with the new mmHg definition, so Torr and mmHg are one-to-one.

The data files that this test reads have to change to match: the mmHg factor, the new conventional mmHg unit, the PS factor and the new PS・h unit. They must stay CP932 with CRLF and no byte order mark, as the earlier test in this file demands. The full-width parentheses and the middle dot are CP932 characters, so the round-trip through DecodeCp932 and EncodeCp932 should still hold, but I will confirm it. Any catalogue count or listing test elsewhere probably needs the two extra units too.

The test should pin the statutory mmHg and PS values, the conventional mmHg kept under its own name, and the PS・h to kWh ratio. Every group must still have at least one reference. While editing, I rewrap the long comments in this file to a narrower width. The wording stays the same apart from the reordered source list.